The folder picker opens wherever the desktop decides, and callers cannot position it, for example next to or centred over the window that asked for it. Callers need a way to move the picker once it is on screen, while existing calls keep working unchanged.

Today selectFolder in the dialogs header takes a parent, a title and an optional root. The implementation calls QFileDialog::getExistingDirectory, which may hand off to the desktop's native dialog. That dialog is not a QWidget this program owns, so nothing can move it. I am adding a defaulted std::function parameter that receives the picker widget once it is showing. Existing callers compile without edits, and the header now includes <functional>. When a test driver is installed, selectFolder keeps answering through it and never calls the callback.

In the implementation I build a QFileDialog myself with DontUseNativeDialog, ShowDirsOnly and Directory mode. I queue the callback with a zero-delay singleShot parented to the picker, so it runs inside exec after the dialog is shown. The callback captures by reference, which is fine because both objects outlive exec. Cancelling, or getting no selection, returns an empty string. Trailing slashes are still trimmed. A test should check that the callback gets the picker itself and that cancelling returns an empty string.